When Save as is refused because the chosen file is already open in another program window, the box names the file by the name that was typed. If that name is only another name of the open file, such as a symbolic or hard link, the box names a file the user has no window for. The user then cannot tell which window holds it. The box should name the file as the other window's title shows it.

Today SaveDocument, on Save as, asks WindowOfFile whether another window already has the chosen path. It already matches by file identity, since the existing test refuses a save onto the symbolic link AL.fnk. The message, though, is built from FileNameText(path), the name the user typed. For a link that gives "AL.fnk" while the window's title reads "A.fnk". WindowOfFile already returns the other window, so I will keep that pointer and use its Title() for the name in the box. I could resolve the typed path through the link instead, but that covers only symbolic links. A hard link has no target to resolve to. The other window's title is exactly what the user sees on screen, so it is the right name to show.

In the test, the symbolic link row now expects "A.fnk" in the box. I'm adding a hard link AH.fnk to A.fnk, made with link() after A is saved, and a row that expects "A.fnk" too. This probably relies on WindowOfFile comparing device and inode rather than names, which the new row will confirm. The rows for the plain name and for the first save of a new program keep expecting "A.fnk". The test should still check that the file stays as it was, that both windows keep their files, and that the program stays modified. I'm also updating the comment above the test.